The jigsaw grid cutter still fills every cell with its own pixel-by-pixel flood fill and then measures the pieces one after another. The Voronoi-style cell cutter already does the same work much faster: it labels the white regions once, paints them run by run, and measures the read-only pieces alongside the fills. That logic lives only inside the cell cutter, so the grid cutter cannot use it. I want both cutters to share one way of claiming regions, painting them and measuring pieces, so the grid cut gets the speed-up and the two paths give the same results.

Today `TCellCut::Fill` builds a `TWhiteRegions` over `T.CutMap` and keeps an `owner` vector with one slot per region. A `freeRegion` lambda returns the region under a point only if that region is white and not yet owned. Each unshaped cell tries its seed first, then a rounded average point. The loop records `owner[region] = i`, then flattens the labels and paints. The painting splits the rows in half with `RunBeside`, sends runs to `FillDibRuns` in batches of 256, and widens one bounds box per piece in each half. Afterwards the upper and lower boxes are merged through `GrowPieceRect`. `FillHoles` ends with a `RunBeside` that measures the `alone` pieces on one side and the `inTurn` pieces on the other.

None of this can be reused, because it is all written inline. The grid cutter in the other file calls `FloodFillDib` for each cell centre that reads white. That is the slow per-pixel path the cell cutter's comment says it avoids. Copying the owner table, the batching and the box merging into a second place would work, but the two copies would drift apart. So I am moving region claiming and painting into a shared helper built from the map and the piece count. It offers a free-region query, a way to take a region for a piece together with its colour, and a paint step that returns one merged box per piece. Storing the colour when a region is taken means the paint step needs no callback into the cutter. Returning a single box per piece removes the upper/lower merge from `Fill`, which keeps its `Left <= Right` check before calling `GrowPieceRect`. The two-halves painting should move along with it, so the speed stays the same. The split between the fills and the read-only measures also becomes one shared call taking the in-turn list, the alone list and the measure function.

The behaviour to keep is easy to break here. A region counts as free only when it is a real label, not a line pixel (negative), and no earlier piece owns it. A second seed inside an already-taken region must fail, just as a flood fill would find the region no longer white. The fallback seed must go through the same query. Pieces with no free region must still set `ok` to false. In `FillHoles`, the pieces that fill must keep their relative order. The alone pieces only read, so they can run in any order beside them.

For the grid cutter, the helper is created only when `mapReady` is true. Every cell whose centre lands in a free region claims it, and the map is painted once after the loop. The frame's flood fill from (0,0) still happens, so the white that is left is exactly the untaken regions minus the frame region. Feeding those runs into the white-row table means the table needs an incremental start, add and finish. Rescanning the map would throw that knowledge away. The grid measuring then sorts pieces by whether their rectangle holds white and uses the shared measuring call.

I also need to check that `RunBeside` and `TWhiteRegions` are still used elsewhere in this file after the swap. The header swap suggests they are not, though `run_beside.h` stays included. I also need to check that `Colour(i)` gives the same value it gave at paint time.

Tests should pin two things. The shared measuring call must measure every listed piece exactly once, with the in-turn pieces in their given order, including when either list is empty. Measuring by colour must give the same bounds with and without the white table, even among pixels whose bytes mimic the colour out of step. A painting check that compares region claims against per-seed flood fills would also be worth having.